Clicking the tray icon misbehaves. A handler for a tray click can drop the very icon that was clicked while the notification area is still handling that mouse event, and that can crash or misbehave. Telling a double-click apart from two single clicks also needs to be reliable. Separately, there should be a clear way to ask whether the desktop has a notification area at all before hiding into it. Tests need to be able to drive clicks, control timing, and fake tray availability.

Today the tray class holds the shown icon as a unique_ptr to QSystemTrayIcon and emits trayEvent(int type) to listeners. Those listeners can run while the notification area is still inside its own mouse handling. If a handler hides the window and deletes shown_ at that moment, the icon object goes away under Qt. My plan is to route activated() through a private onActivated(int reason) and to emit trayEvent from the event loop instead, probably with a queued call. I will document that guarantee on the signal. I prefer this to asking every handler to defer its own work, because the hazard belongs to the tray.

For clicks, I keep a TrayClickPairing from core/tray_clicks.h together with a millisecond clock. A QElapsedTimer measures since start, and a std::function override exists for tests. nowMs() uses the override when it is set and the real timer otherwise. Clearing the override restores the real clock. I add systemTrayIcon() so that tests can emit activated(). isTrayAvailable() gets a probe that can be replaced, and an empty function means the desktop is queried again. Tests should check that dropping the icon inside a handler is safe, that the cutoff between a pair of clicks and a double-click holds at its boundary, and that the probe can be reset.